A fragment whose content is one very long run of text, megabytes with no space or line break, freezes the main page for seconds every time the list draws its card, and again on every search that highlights inside it. The list should stay responsive. Such a card should draw quickly as a short card showing only a bounded start of the text, marked as cut. Search highlighting should still work on the part that is shown. A match that straddles the cut should appear whole rather than split, so the highlight stays readable.

The card view probably puts a fragment's whole content into the card and lets styling clip it to a few lines. Search highlighting probably walks the same full text and wraps every hit in a mark.hl element. Text with no break opportunities is the worst case for the engine's layout. A single 2 MB line has to be measured in full even when most of it is clipped, and a frequent search string turns it into hundreds of thousands of mark elements. Clamping with CSS alone does not help, because the clipped text is still laid out. So I want the page to render only a bounded prefix of the content, followed by an ellipsis, and to run highlighting on that prefix only.

The awkward edge is the cut itself. If the cut falls inside a match, slicing the text first and highlighting afterwards would draw half a match, or none. A match that begins before the cut should extend the drawn text to its end. Matches that begin after the cut should not be drawn at all. The cut should also not land inside a surrogate pair, which is worth a look while I'm there. Content shorter than the bound must draw exactly as it does today.

The end-to-end test should pin this down in the engine the user actually runs. It adds the fragment through the add_fragment IPC call, using 'qzx' repeated 699,051 times. It then makes the page redraw by clicking the inbox nav item. It waits for the card's text length to reach the bounded value plus the ellipsis, and checks that the card's height is above 0 and under 60. Next it types 'qz' into the search box once the frames have settled. It expects 1,334 highlights, the last being the match at 3,999 that crosses the cut, and a text length one greater than before, since that match is drawn whole before the ellipsis.